The routine-speed benchmark measures only CRC-32 against zlib and MD5 against OpenSSL. The digest kinds that file hashing now supports (SHA-1, SHA-256, SHA-512 and BLAKE3) have no figures in it. Without them we cannot tell whether each processor path for these kinds is worth having, which path a machine ends up on, or how our speed compares with OpenSSL. The benchmark should time every path of each new kind on the same 64 KiB buffers. Where OpenSSL has the same algorithm, the end-of-run ratio table should rate our paths against it.

Today the benchmark registers CRC-32 and MD5 cases, plus OpenSSL's MD5 through EVP as the only outside yardstick besides zlib. PrintRatios picks the baseline with a two-way choice: names starting with "Crc32/" are compared against "Crc32/zlib/", and everything else against "Md5/OpenSSL_EVP/". The label is likewise fixed at "OpenSSL MD5". If I add SHA cases under that logic, they would be divided by MD5's rate and labelled as MD5, which is wrong. So the baseline has to follow the case's group. I take the text before the first slash ("Sha1", "Sha256", "Sha512", "Md5") and look up group + "/OpenSSL_EVP/" + blocks. That keeps MD5 behaving as before, because its group is "Md5".

For the new kinds I want to go through Hasher, the same entry point the file digests use, rather than calling the kernels directly. The figures then include whatever dispatch Hasher does. Each kind has its own path enum with Supported, Select, Name and Best functions, all of the same shape. A single template, KindCase<Path>, can take the kind, the path and the two function pointers. It checks support and calls SkipWithError on processors that lack the path. It selects the path for the process, runs the usual Cycle over the 64 KiB blocks, and restores the previous selection so later cases are not affected. Because Select returns the path that was in force before, the restore needs no second getter. The OpenSSL side is one generic OpensslCase that takes an EVP_MD, which serves SHA-1, SHA-256 and SHA-512 equally. I don't write three copies of OpensslMd5.

BLAKE3 has no OpenSSL counterpart here, so its cases get no baseline. PrintRatios already prints just GB/s when the base rate is zero or missing, and BLAKE3 falls into that branch naturally. The header comment should say that BLAKE3 is compared against b3sum by bench/compare.sh and not in process.

I also want a "best" case per SHA kind that uses whatever BestShaNPath() reports. That gives one line that matters on any machine, and I mark it as an entry line with the "(target >= 1)" note, the same way MD5UpdateBuffer is marked. To match it I use name.find("/best/") on the full name, since the block count follows as "/1" or the max. The label changes to "OpenSSL " + group. That builds a temporary std::string whose c_str() is passed to printf. The temporary lives to the end of the full expression, so this is fine. The crc branch yields a const char* literal while the other yields a const char* from c_str(), so both arms of the conditional have the same type.

Before the run I print which path each new kind picks at first use, next to the existing MD5 line. Anyone reading a result file then knows which path the "best" rows reflect. The BLAKE3 path list covers Portable, Sse41, Avx2 and Avx512. The SHA-512 list covers Scalar, Avx2 and Avx512, and SHA-1 and SHA-256 cover Scalar and ShaNi. All of them go through the same Arg(1)/Arg(MaxBlocks) loop as the existing cases.

Beyond compiling, there is little to test here. I should check that an unsupported path shows up as skipped rather than failing, and that after a run the process-wide selection is back where it was. I also need to confirm that the MD5 ratio rows come out as they did before the grouping change.